The provider tests, like the rest of the sources, are not laid out the way the project's formatter would produce them. The include order differs from file to file, and some lines run past the column limit. This makes diffs noisy whenever someone runs the formatter locally. Bring this test file into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

This test file opens with the header for database access, then the support headers, with QTemporaryDir placed before gtest. The formatter's include sorting wants the two quoted support headers ahead of the update header, and gtest ahead of QTemporaryDir. Two statements are also too long. One is the PostgreSQL connection-string literal that is built with arg on the temporary directory path. The other is the EXPECT_TRUE that checks the "non ne indica alcuno" description and streams it out. Those need wrapping: the literal goes onto a continuation line after the assignment, and the streamed message moves under the assertion.

This is a mechanical pass done together with the other sources, such as the benchmark and code-restore tests and the providers implementation. I am reformatting rather than hand-editing so that the result is exactly what the tool reproduces. Nothing semantic moves: the cases, the expected engine messages and the ProviderNotFound check all stay as they are. The headers are self-contained, so reordering them should not matter, but building and running the Providers tests would confirm that both tests still pass unchanged.